While an animation plays, the viewer's time slider and its time label are pushed forward every frame to track playback. The slider should instead serve only as a scrub control for posing the chosen animation while stopped, and no longer follow playback.

Today ViewerTest has a case, TheTimeSliderFollowsThePlayingAnimation, that pins the following behaviour. It accepts pillar.mesh, plays "Bend", feeds frameStarted a 1.5 s step and renders one frame. It then expects sldTime's scroll position to be within 0.1 of 1.5 and txtTime to end in " / 4.00 s". Once the slider stops tracking playback, that expectation is obsolete. The test is the only thing here asserting it, so I delete it rather than rewrite it to expect the opposite.

The per-frame code that writes the slider position and label text probably lives in the viewer's frame listener. That code needs a look and has to stop touching sldTime and txtTime during playback. I should also check what txtTime shows while playing, so it does not stay stale in a misleading way. DraggingTheTimeSliderWhileStoppedPosesTheChosenAnimation stays as it is and remains the test that pins the slider's intended role. It checks that dragging while stopped poses the chosen animation, and that Play, Stop or another mesh releases that pose so no second animation blends in.